The SM2 verify tests only check that a digest or signature that is too short is refused. A longer buffer whose leading bytes form a valid digest or signature should also be refused. Verification should accept only the exact lengths, and the tests should hold it to that.

Today `MalformedArgumentsAreRefused` checks a 31-byte digest, a 63-byte signature, a public key passed without its leading byte as 64 bytes, and null pointers. Each of these expects `sm2_verify` to return 1. Nothing tries a buffer that is too long. So a length check written as "at least 32" or "at least 64" would pass the test and quietly read only the prefix. I still need to look at how `sm2_verify` compares its lengths. If it uses a lower bound rather than equality, it has to change to exact matches of 32 and 64 as well.

I build the oversized inputs from the digest and signature that really verify, with one zero byte appended. That way the length is the only thing wrong. If the call were accepted, it could only be because the extra byte was ignored, which is exactly what the test should pin down. A random 33-byte value would be refused anyway, because the digest would not match, so it proves nothing about length handling. I keep one case per argument, so a failure points to the argument whose length is not checked.